On the rental contract printout, long texts run over whatever is printed to their right. This happens with translated labels, customer details, brand names, the payment sentence, the liability notice and the comment. When two copies are printed side by side, the left copy's text spills into the right copy. The result is an overprinted, unreadable contract.

Every cell should stay inside its own column, or inside its copy's edge. Short fields should be cut to fit. Sentences and free comments should wrap onto further lines, and whatever follows them should move down to make room.

Today the contract printer places every text at a fixed x, k·u_, with no regard to its length. The `deux`, `a` and `droite` helpers print the string as given, and in two-copy mode they print it again shifted by R_. The table headings, row cells, the client block, the totals labels and the signature columns are all positioned this way. So is the header: the owner and phone lines, the banner and the contract number. Nothing stops a long translation or a long customer entry from reaching into the next column. In the left image it can reach into the right copy. `ImprimeBlocTexte` has the same problem: it cuts the comment only at CR and every 66 characters, and prints each piece on one line however wide it is.

The cause is simply that no right-hand limit is known at print time. I want two behaviours. Short tabular cells should be truncated to the space up to the next column's x, which the printer's `FitText` can do. Prose should be wrapped at blanks with `WrapText`. Truncation suits the grid because each row has a fixed height and the signatures at the bottom must stay on the page. Wrapping suits the payment sentence, the liability notice, "le soussigné" and the comment, because cutting those would lose meaning. The signature columns deliberately stay truncated, since wrapping them would push the signature lines down.

The limit for each cell is the next thing to its right. For the table headings I can terminate the array with a sentinel at 100, so each heading stops at the following one's x. Row cells stop at the next column (12, 25, 38, 60…), and the last ones stop at R_. Some cells have a right-aligned amount as their neighbour rather than a column start: the category, and the totals labels. For those the limit is where that amount begins, so I need a way to compute the start of a right-aligned text. In `client`, the first name's limit starts where the bold "loué à" part ends. The width of that bold part must therefore be measured after the font size and bold are set, so I compute the fitted string there.

Wrapping has knock-on effects. The liability paragraph can take several lines, so the rule and the lines under it must move down by the extra lines times the text height. `ImprimeBlocTexte` needs a width parameter, so its declaration changes too, and the comment call passes 95u. Each printed piece must report how many extra lines it used, so that `b` advances before the page-break test against `limite`. Both images must wrap identically at the same width, and the right one is only offset by `decalage`.

There are edge cases to check. When a right-aligned amount is very wide, its start can fall left of the label's x, and the width becomes zero or negative. I need to confirm that `FitText` then returns something sane, probably an empty string. I also need to know how `WrapText` treats a single word longer than the width, and an empty text. The payment sentence's helper moves the printer's Y below its last line. Code that relies on `CurrentY` afterwards, through `ici()`, should still work, but that is worth verifying.

A test should pin several things down. A long label never extends past its column's limit, and the right copy matches the left one shifted by R_. A multi-line liability text moves the following rule down by exactly the extra lines. A comment line wider than the given width wraps and still triggers a page break at the right height. Texts that already fit are printed unchanged.